In the Beaufort scale window, the grid's columns are sized to the grid's whole width. The rows are tall, so an upright scroll bar appears and covers part of the last column. Its text is cut off, and the user has to scroll sideways to read it. The columns should fill only the space beside that scroll bar, in the same proportions as now, so every column stays fully visible at any window width.

BeaufortForm::SetGrid shares ControlWidth(*Bgrid) among the columns. Table 0 gets sevenths in the ratio 1, 1.5, 3.5, 1, and the other tables get two equal halves. Only after that does it set each body row to five times the heading row's height. Tall rows are what bring in the upright scroll bar, yet the widths ignore it, so the last column runs under the bar. I will set the row heights first, so the grid already knows whether the bar is present. Then I share a width that excludes the bar, taken from a grid helper, ShareableWidth. I prefer this to subtracting a style metric by hand inside the form, because the grid is the right place to know its own viewport and frame.

Each step stays in its own IgnoreErrors block, and RoundHalfEven rounding is kept. Rounding can leave a twip or so over, and that must not tip the grid into sideways scrolling; the grid's horizontal scroll bar policy probably needs a look. The tests can no longer use fixed twip lists. They should check that the column widths equal the shares of the grid's shareable width, sevenths for table 0 and halves for the other tables. They should do this at the opening size and after each resize, including a narrow width.